The comms stats say how many port errors and reconnects happened, and why the last connection ended, but not when. A caller that polls stats late cannot tell when an outage began or ended. The stats should report when the reader met the last port error and when it reopened the port, both from the C++ API and from Python. These times must be fixed when the events happen, not when someone asks.

Right now CommsImpl keeps reconnects, port_errors and last_error under state_mutex and copies them out in stats(). Nothing stores a time. A monitoring caller that polls late can only use its own clock, which can be off by however long it waited. So I want two steady_clock time_points next to the counters: last_error_time and last_reconnect_time. I record them where the counters are bumped. In end_connection I take now() at the start and assign it together with ++port_errors. In reopen I take now() right after the open succeeds and assign it together with ++reconnects. I take the time after the open, not after the device_is_back check, so it marks when the port was opened again. Both default to the epoch before any event, and the struct comment must say so.

Python needs None in place of the epoch. It should key off port_errors == 0 and reconnects == 0, and convert with monotonic_seconds so the values line up with time.monotonic(). The docstring needs updating too. The test should hang up the device, sleep well past the event, and check that last_error_time still falls just after the hang-up, not at the time of the query. After the replug, last_error_time must stay unchanged, and last_reconnect_time must fall between the replug and the first frame that arrives after it.